Every received Hello or path test can make the client answer its sender reliably, and today nothing caps how much the socket keeps for that. Each new sender gets its own retransmission queue and each answer a queued copy, with no overall limit, so a flood of distinct senders grows memory without end. The duplicate-acknowledgement filter can also keep growing when a burst arrives within one clock tick. Bound the number of destination queues and the total number of queued messages. Keep stored copies small and the filter bounded. Log rejected bad parameters consistently.

Right now `FindOrCreateQueue` creates a new `CReliableMsgQueue` for any destination key it has not seen. The only check is allocation failure. `sendReliableMessage` then queues a `CBacklogMessage` as long as the per-destination limit allows. There is no figure for the socket as a whole. Many senders, each answered once, leave many queues with one message each, and each of those messages retransmits until it gives up. I want two caps: one on destination queues and one on messages across all queues. To check the second cheaply, I need a running total, not a walk over every queue.

For the total, I will give each queue a pointer `m_pTotal` to the socket's `m_QueuedTotal` and adjust it in `Add`, `Take` and `Clear`. Every path that puts in or removes a message already goes through those three, including giving up on a destination and dropping its queue. So the count stays right without my having to find every caller. The pointer stays null for a stand-alone queue. `Clear` subtracts the size before deleting. I will add `QueuedMessageCount` so a test can read the count.

When the destination cap `kMaxDestinations` is reached, I will first delete empty queues, since they hold nothing but an adapted interval. I will refuse only if none are empty, and log a warning. That log, and the existing FATAL message for allocation failure, move into `FindOrCreateQueue`, because null can now mean either case. The total cap `kMaxQueuedTotal` is checked in `sendReliableMessage` after the immediate-send branch and before the copy is made. Messages that are sent once and never queued should not count against it. Sliced messages are harder. A half-queued sliced message is useless, so I will work out up front how many slices will wait. That is all of them when `maxCount >= 2`; otherwise it is the count beyond `kImmediateSlices`. If those slices do not fit, I refuse the whole message.

The stored copy also needs a look. The `CBacklogMessage` constructor builds its buffer from the bytes. That constructor probably reserves more than the data needs, which matters once thousands of copies wait at once. I will allocate a buffer of exactly `len` and push the bytes in. If that buffer is invalid, `HasBuffer` should still report failure the way it does now. That is worth checking.

The duplicate filter's `EvictOldest` advances `head` in the oldest time entry and erases that entry only once it is used up. If the oldest entry is also the one still taking keys during a single-tick burst, it never empties. Its key vector grows for as long as the burst lasts, even though `m_Seen` stays at the limit. I will compact the front once `head` reaches 1024 and is at least half the vector. That keeps erase cost amortised while keeping storage within about twice the limit. A `StoredKeys` accessor makes this testable.

Tests should pin down the following. The destination count stops at the cap, a new destination and a sliced message are refused, and an existing destination still accepts messages. Acknowledging one queue's only message lets a new destination replace it. The total stays exact at the cap and refuses both same-destination and new-destination sends. The total returns to zero after a give-up. The ack map stays bounded both with ticks advancing and with a frozen clock, keeps the newest keys and forgets the oldest. Alongside this, I am making the parameter checks in `sendTo`, `SendMessage`, `BuildDataPacket`, `ProcessDatagram` and `receivedSlice` log "Bad paras" consistently. In `receivedSlice`, an index at or beyond the count stays a silent drop.